The benchmarks that run an external program and record its peak memory each pass their own report file path, and every suite pulls in a separate peak-memory header just for that. Launching a command and reading its peak memory should be one shared facility that the benchmark suites call the same way, without each one managing its own report file.

Right now this benchmark file includes peakmemory.h and calls bench::PeakMegabytes with the command plus a report path. CliPrintPeak passes BenchFolder()/"print-peak.txt". BM_LibreOfficePdf builds folder/"peak.txt", calls PeakMegabytes once so that soffice creates its profile, then calls it again in each timed iteration. Another suite wraps the same call with its own Folder()/"peak.txt". Every caller picks a report file it never reads, and they all depend on a header whose only job is this one helper. I'm moving the launcher into largefile.cpp as RunCommand. It returns a CommandRun with peakMegabytes, seconds and ok, and it only ever writes its report to BenchFolder()/"peak.txt", so callers only pass the command.

Here the edit is mechanical. CliPrintPeak and the timed loop take .peakMegabytes, the warm-up call drops its result, and the peakmemory.h include goes away. The LibreOffice benchmark still times each run itself with Clock, so I leave that timing alone. One edge case: RunCommand only wraps the command in /usr/bin/time when that file exists, and otherwise peakMegabytes stays 0. A failed spawn or waitpid also returns a default CommandRun. A test should pin down that RunCommand on a trivial command returns ok, a nonzero peak when /usr/bin/time is present, and ok false for a command that exits nonzero.